When a recorded tournament duel is replayed headless, its pictures stay in the field's corner, while the window follows the ships in play. Watching also moves the world's own view. Both ways of watching should show the same picture following the fight, and the world's view should stay unchanged.

Today WatchedRecording::Begin sets form.PictureView to FollowShipsInPlay. When no ship is the player's (ControlledShip is 0 and ShipCount is not zero), that function averages the positions of the ships in play and calls CentreView, which writes straight into world.ViewX and ViewY. RunReplay builds its own TMainForm and never sets PictureView, so headless output keeps the game's corner view. The helper also lives in the watching code, so the headless runner cannot share it without reaching into that code.

I will use one view function from the game's movement code, WatchersView, and set it as PictureView in both Begin and RunReplay. The picture then comes from the same place in both, and the world's view is left alone. That is why I drop the old helper instead of sharing it. Its test goes too. Equivalent coverage probably belongs beside WatchersView. That coverage should pin the middle of two ships (1200‑511, 700‑383). It should also cover the empty-field case, the case where a ship is the player's, and the world's ViewX and ViewY staying unchanged.